The source tree is organised into top-level folders like base, interface, journal, sons, state, exercises and app, which mix pure logic with screen code. We want it reorganised so logic and screens live under separate roots. This test file still includes headers by the old paths and must follow.

This test includes RemiseAZero.h and then ten project headers by their old short paths. They are Aleatoire, Horloge, Messages and Minuterie from base, Affichage, Ajustement and Ecrans from interface, Journal from journal, Sons from sons, and SharedState from state. The headers are moving in the reorganisation. Base, journal, sons and the old state folder (renamed etat) go under logique. The display helpers go under ecrans/commun. Other tests and the new exercise screen already use logique/... and ecrans/... paths, and app becomes programme. So once the move happens these includes will no longer resolve.

I only rewrite the prefixes. The header names stay the same, and RemiseAZero.h, gtest and random are untouched. I could add the old folders back to the include search path instead, but that would keep the muddled layout alive and let both path styles coexist. The real check is that the test builds against the new tree. I also still need to confirm that no remaining test or source file refers to the old prefixes, and that the build's include roots point at the new top level.